The test form's handler counters are declared one per line: nine separate int fields with no comment saying what they are for. That makes the class header long and noisy next to the controls. Tidy them into a compact, commented declaration that is easier to read. Nothing they count, and no value they start at, should change.

The test form declares nine int counters, loads, activations, queryUnloads, unloads, okClicks, rememberClicks, linkClicks, tabSelections and ticks, each on its own line and each set to 0. There is no note on what they track. Each one records how many times a handler has fired. The form-level events and the timer make one natural group, and the control clicks and tab selections make another.

I plan to put a single comment over them, "What each handler has seen", and fold them into two comma-separated declarations. The first holds the form-lifecycle events plus ticks, and the second holds the control interactions. Every name and its zero starting value stays exactly the same, so no test that reads these members needs to change. I'll leave cancelUnload and its comment as they are. This is purely a readability change, so there is no behaviour to pin down. The existing tests that check these counters just need to keep building and passing.